Several benchmark files each carry their own copy of the same do-nothing board list, which counts rows and keeps each caption alive so the compiler cannot drop it. They are named TCountingList, TNoOpBoardList and TRows. Some files also copy the helper that formats a user's login as "USER" followed by five digits. The copies can drift apart and make the benchmarks measure different things. The benchmarks should share one definition of each, from the common benchmark support code, so that every board-filling measurement uses the same sink.

In this file, TCountingList is an IBoardList whose Clear resets a row counter. Its AddRow passes the caption's data to benchmark::DoNotOptimize and increments the counter. Every other method is empty or returns a default. LoginOf formats "USER%05d" into a 16-byte buffer. Another benchmark file has TNoOpBoardList and a LoginOf that look identical, and a page benchmark has the same list under the name TRows. Nothing in these copies depends on the file they sit in, so there is no reason for them to be separate.

I'm moving the list, as TNoOpBoardList, and LoginOf into the shared benchsupport header that already holds TQuietWindows and kStatuses. That header gains the includes the definitions need: benchmark, cstdio and optional. LoginOf has to become inline because it now lives in a header. I keep the name TNoOpBoardList because one file already uses it and its doc comment says what it is for. In this file, Kiv_FillBoard, Raw_FillBoard and Kiv_ChangeToRefill switch to TNoOpBoardList. The remaining uses of LoginOf here now resolve through the `using namespace benchsupport` directive. The other benchmark files drop their local copies, and the page benchmark's TRows becomes TNoOpBoardList. One thing to avoid is a leftover local copy inside an anonymous namespace: together with the using-directive it could make calls ambiguous, so every copy has to go. I'll also place the new block so it separates kStatuses from its own doc comment.

No behaviour changes, so no new test is needed. The check is that every benchmark target still builds and links. The fill benchmarks should still report the same row counts as before, since Rows is still incremented once per AddRow.